The slow start-up read, used when fast scan is off, still runs its own loop over the amplifiers. It sends blocking commands one amplifier at a time and builds the "amplifier N of M, names P/32" overlay text by hand. The fast path goes through the event-driven scan instead, so the two paths differ in how they pace frames, retry and report. I want the one-after-the-other read to use the same scan machinery as the fast path. It should read each amplifier only after the one before it is finished, and it should show the same per-amplifier name-pair overlay. A silent amplifier should get only its identity request and one retry.

Today FastScan only supports reading everything at once. The constructor chains a slot behind an earlier one only when the two share an address. Each of these chained slots goes on the same exchange, so it waits for the earlier slot's replies. The progress text is always "amplifiers read: X of Y". It is pushed once at start and once each time an amplifier reaches Done. The serial read lives in the form as a hand-written loop over the blocking link calls, with its own overlay text. That duplication is why the two paths drift apart.

The code already offers a way to serialise: the `after` index plus a shared exchange, which is what same-address slots use. In serial mode I want every amplifier after the first to point at the one just before it, `amps_.size() - 2`, and to share the first amplifier's exchange. The existing Done handling then starts each one when its predecessor is read. Because the exchange is shared, the pacing and any replies still owed carry over. I skip the address search in that case, since the serial chain already covers same-address slots. Writing a separate sequential driver would duplicate the timeout and retry logic, which is the thing I'm trying to get rid of. I also give each Amp a 1-based `number` so the overlay can say "amplifier N of M".

For the overlay, serial mode drops the aggregate "amplifiers read" messages, both at start and on Done. Instead it emits "names 0/32" when an amplifier starts and an updated count after each MemoryNames step, using memory / 2 pairs. progress() in serial mode reports the active amplifier, or an empty string when none is active. A silent amplifier never reaches the name steps, so it shows only "names 0/32". The form then needs a plan with a pacing choice, and the link's read call needs a name that no longer says "at once". The form's StartUp tail probably also becomes a list of steps that depends on the pacing; that needs a look.

The test should run three amplifiers in both modes with the middle one silent. The silent one sends exactly two identity frames, and the others send 35 frames each. Outcomes mark the middle one unread. In serial mode, frames sorted by time never go back to an earlier slot, and consecutive frames are at least kPacing apart. The serial progress list is the exact sequence of name counts for amplifiers 1 and 3, with only "amplifier 2 of 3, names 0/32" between them. In at-once mode, amplifiers 0 and 2 send their first frames at the same time, and the last progress line is "amplifiers read: 3 of 3".